Download folders for subscriptions are created with default permissions, so other accounts on the machine can read a user's downloaded media and thumbnails. New folders should be readable only by the owning user. Folders already on disk should also be tightened when the library loads.

Today the parse process creates each subscription's download, story, highlights, tagged-posts and thumbnail folders through a local createDirectory helper. That helper only checks is_directory and calls create_directory, leaving access to the system defaults. NimbraCore::loadFromDb just swaps the loaded users into users_ and does nothing to folders that already exist. I am moving folder handling into a shared library_folders unit. The parse process will call makeUserOnlyFolder in place of the old helper. In loadFromDb I keep the loaded users in a local, store it atomically as before, and then call restrictLibraryFolders with folder_, users->subscriptions() and the database name converted by utf8_to_wstring. The database name is passed because the thumbnail path depends on it.

Doing this at load time rather than only at creation covers libraries made before this change. Restricting can fail on a missing folder or a denied permission. The shared code probably has to tolerate that itself, because an exception here lands in the catch block, and loadFromDb would report a database load error even though the users already loaded. Tests should check that new folders get user-only access, that existing folders are tightened on load, and that missing folders do not break loading.